When someone zips a whole iWork package folder, the archive puts every member under one top folder, such as "Report.numbers/Index.zip" or "Report.pages/Index/Document.iwa". The reader rejects such files today: it looks for the index only at the archive root and finds none. Other readers accept these files and treat the single top folder as the document. We should open them too, whether the folder inside holds a zipped index or a bare Index folder. Archives that hold no document must still fail with the same "no index" reason.

Right now, opening a zip archive ends as soon as libzip has opened it and the entries have been adopted. Names are kept exactly as the archive stores them. Only the folder path looks for Index.zip and opens it as a nested archive. So a zipped package whose index is stored as Index.zip is never unwrapped, and a package folder that was zipped as a whole puts every name under a prefix like "Report.numbers/", which means neither "Index/Document.iwa" nor "Index.zip" is ever found.

I'll move the Index.zip step into one helper that both the zip path and the folder path call. It should do nothing when "Index/Document.iwa" already exists, so an unpacked index wins over a zipped one. For archives, when neither index marker sits at the root, I first check whether every entry shares a single top folder. If so, I rename the entries relative to that folder and drop the folder's own entry, which is the one whose name is no longer than the prefix. I chose to strip the prefix in the entry map rather than teach has() and read() about prefixes, because that leaves every later lookup and the nested-index step unchanged. The rule has to be strict. Any entry with no slash, a leading slash, or a different first component leaves the names untouched, and so does an archive with no entries.

Tests should cover a wrapped package holding Index.zip and a wrapped package holding bare Index files, and both must read the same as the plain zip and folder forms. They should also show that a single folder with no index, and two top folders where only one holds Index.zip, both still fail with "it holds no document (no index)".